When a compressed file's archive is complete, its transfer ends while extraction carries on in a backlog. Today that backlog also judges the outcome itself. It drops the partial archive, decides on a refetch from a level captured at hand-over, and reports only the first failure. This repeats outcome handling that the download already has, and it forces the updater to listen on two separate paths. The handed-on download should go on telling its own outcome, through the same signals as any finished transfer. The backlog should only keep pending files alive and limit how many there are.

Right now `ExtractionBacklog::adopt` takes a bare `ExtractionTask` along with the file path, an on-disk flag and a refetch level. It connects to the task's `ended` through a queued connection, and it also queues a call when the task has already ended. When the task ends, its `ended(id)` slot waits for the outcome and calls `ScratchArea::drop_partial` for archives on disk. It then emits `refetch` for `CODE_FILE_DAMAGED` when the level is above zero, or emits `failed` once, guarded by `reported`. The sink hands the task over only after it has disconnected it from itself. Once that happens, all knowledge of the file lives in a second place: the refetch level passed through `finish`, the scratch cleanup, and the "report once" rule. The updater needs its own slots for `failed` and `refetch`. I don't want two parallel judges of one file's outcome.

My plan is for the backlog to hold the whole `FileDownload` instead of the task. `ArchiveSink` no longer knows about any backlog. It gets a `may_hand_on` flag, remembers whether the handed-on archive was on disk, and reconnects the task's `ended` to a queued `judge()` that emits `judged` with the outcome. Presumably the download then turns that into its usual `download_finished`, `download_error` or `fetch_again`, so the refetch level no longer has to travel through `finish`. That part still needs a look in the download code. `Updater::hand_on` rewires the file's signals to `extraction_ended` along with the record, adopts the file, and ends the step as if it had finished. This lets me drop `start_run`, `fetched_whole` and the old slots. I also need `release()` so the updater can take a file back when its outcome arrives. It returns null when the file is no longer held, for example after a stop.

`has_room` keeps its two limits, `MAX_IN_MEMORY` and `MAX_ON_DISK`, but it now asks each file's `archive_on_disk()`. `stop_all` relies on deleting the files to stop and wait for their extractions. I still need to confirm that the download and sink destructors really do this. Before deleting, it disconnects every signal of each file, so a queued outcome cannot reach the updater afterwards. It also swaps the vector into a local one first, so any re-entry during deletion sees an empty list. `judge()` must touch nothing after its emission, because a receiver may delete the file.

A test should check several things. A handed-on file whose extraction fails reaches the updater as a download error. A damaged archive produces `fetch_again` with its level. A clean one finishes. `stop_all` leads to no signal at all. `has_room` counts in-memory and on-disk archives separately against their limits. Releasing a file the backlog doesn't hold returns null.